When Skype leaves a hold request unanswered, or answers with an error that might belong to another command such as a DTMF key, the phone cannot tell whether the call was held. It may then give a dial tone while the call talks on, or leave a late command waiting. The phone should find out from Skype whether the call really went on hold, and act on that.

Today HoldAndWait waits for the hold confirmation and then reads ToldInProgress to decide whether Skype refused the hold. If the result is 1, unanswered, or 2, an error we are not sure of, and the hand is still ours, we are really guessing. A client that cannot hold may say nothing at all. The old ForgetPassedOver relied on any later answer clearing such commands, but an error that follows a key press may be the key's. So I want to ask Skype directly with GET CALL <id> STATUS. Skype always answers that, and in order. I note TimesTold before sending, wait until the count moves or the hand is lost, then read ToldInProgress and call ForgetLateCommands for the call. ForgetPassedOver goes away.

Other code has to change with this. NoteTold must count status texts per call, starting at 1, and the simulator's CheckCommand must accept GET CALL STATUS. Tests should cover a hold left silent, both when Skype did hold the call and when it did not: we expect a dial tone only when held, and no ring after hang-up. Another test sends an error after a key: the call stays connected and the DTMF goes through.